The skin-art drawing code manages cairo patterns by hand. Every gradient and mesh is created with a raw pointer and has to be released with an explicit destroy call. That pairing is fragile. An early return, or a new step added between creation and release, can leak a pattern. ConicRamp also hands its caller a raw pattern, and nothing in its signature says the caller now owns it. I want pattern lifetimes in the art-drawing functions to be automatic and clearly owned. The rendered images must come out exactly the same as they do now.

The drawing helpers in this file make cairo patterns with cairo_pattern_create_linear, cairo_pattern_create_radial and cairo_pattern_create_mesh. They keep them in raw cairo_pattern_t pointers and call cairo_pattern_destroy by hand after the fill, paint or stroke. ProductMark makes two gradients this way, InstallingFrame makes two plus the conic tail, and FinishedFrame makes one disc. ConicRamp builds a mesh of 48 wedges and returns the raw pointer, so the caller must remember to destroy it. Each function is correct today, but only because every destroy sits after the last use, and none of this is enforced.

FinishedFrame already has early returns on both sides of its disc pattern: "if (grow <= 0) return;" before it and "if (tick <= 0) return;" after it. The pattern is destroyed before that second return, so there is no leak today. The layout still invites one the first time someone moves a return or adds a branch. The real fix is to tie ownership to scope.

I'll use the RAII wrappers from toolkit/CairoPtr.h, whose PatternPtr is probably a unique_ptr-style holder with a deleter that calls cairo_pattern_destroy. The renderer that writes the PNGs is moving to the same header's SurfacePtr and CairoPtr, so one vocabulary serves both files. I could write a local scope guard or a small struct just for this file, but a project-wide type is the better choice. ConicRamp should return PatternPtr by value, because that states the transfer of ownership in its signature. Inside ConicRamp the mesh is built through mesh.get(). At the call site, tail is constructed from the returned temporary. Most locals can be const, because they are only read through get().

The call order that matters: cairo_set_source takes its own reference to the pattern. Destroying our handle after use is therefore fine today, and letting the handle run until the end of scope is also fine. The source stays alive inside the context for as long as cairo needs it. In ProductMark the gradient g is currently destroyed right after cairo_fill_preserve, before the clip and the sheen. With the wrapper it lives until the function returns. That costs a little memory and nothing else, since the context already holds the source it needs. In InstallingFrame the halo, tail and disc handles likewise live until the end of the function. The drawing is unchanged, because every cairo call happens in the same order as before.

One edge case: if cairo cannot create a pattern, it returns an error-state object rather than null, and destroying that object is still valid. The wrapper's deleter should therefore be fine in that case too, though I'll check how CairoPtr.h handles a null pointer. Beyond this file and the renderer file, anything else that calls ConicRamp would need updating, but it probably sits in an anonymous namespace and is used only here. I should also confirm that AddStop takes a raw cairo_pattern_t*, so passing get() matches it.

For testing, the output images should match byte for byte, or at least pixel for pixel, before and after the change for every frame of the installing and finished animations and for the product mark. Running skin-art under a leak checker should show no pattern objects left over. That matters most for FinishedFrame at frames where grow or tick is zero, because those are the paths that return early.